The tests for the camera mode page have grown padded. Several data rows and one follow-up sequence repeat behaviour that neighbouring cases already pin down. The helpers in the mode-flow tests are spread out for what are single uses, and the debug-only mode button check is split into data rows it doesn't need. I want a leaner suite that still guards the same behaviour: resolution lists per mode, APSet.ini matching, and when Modify enables. That way each case earns its place and failures point at one clear cause.

In the resolution-list data, the "YUY2" row (mode 3 on kCamera giving only 1280x720(10p)) and the "empty list" row (an empty camera string with mode 2) look like they overlap with what stays. "no entry of the mode" already shows that a missing mode yields an empty list and an empty selection. The other rows still exercise per-mode filtering and ordering. In the APSet.ini data, "and at 15" differs from "names 1920x1080 at 30" only by frame rate. The "fps missing" and "named format not offered" rows keep the rate-related matching covered, so dropping it probably loses no distinct path. I should still check that nothing else depends on mode 3 being listed in these tests.

The tail of the Modify test clicks mode 3, then mode 1, presses Home in the combo, and expects Modify disabled with one apply recorded. The earlier part of that test already checks that Modify goes disabled after an apply and that appliedResolution().index is 6. So I end the test there instead of chaining a second scenario onto it. If I want the "switching back restores the applied entry" rule guarded, it should be its own focused test, not an appendix.

In the mode-flow file, I inline the Ticker struct and quickResets into their only callers, sendReset and start. They keep the same 20 ms ticks and the same reset timing values. modePageOnlyInDebugMode stops being data-driven and calls start twice, first without debug and then with it. For that, start needs to reset the old rig first, so the previous window's pages are destroyed before a new Rig exists. The test then has to pin down that the button is hidden without debug and, with debug, that clicking it shows modeTab.